The headless OpenGL benchmark measures quad blending, frame readback, renderer re-creation and device loss. It does not cover what happens on the first draw of a photo, when a large picture becomes a texture and its mip levels are built on the CPU and uploaded. We suspect that stall is noticeable. We want a benchmark that times uploading a 12-megapixel picture, both with and without mipmaps. It should report how many levels were uploaded and the throughput. It should also report a tail figure as well as the mean, so that regressions in the texture path show up.

The benchmark file today opens a Scene on a headless context, llvmpipe where there is no GPU. Its cases cover drawing a full-screen quad, reading frames back, and re-creating the renderer and the device. Nothing touches texture upload. Picture textures go through TImageTexture. The texture code pads sizes to a power of two via DeviceTextureSide, starting at 32, so a 4000 × 3000 image becomes a 4096 × 4096 device texture. With mipmaps on, that code also builds each level with ReduceLevel. That CPU work plus the upload is the cost I want to see, and it is the most likely place for a first-frame hitch.

I'll fill a TDirectBitmap of 4000 × 3000 in PfA8R8G8B8 with a cheap varying pattern so the averaging isn't trivially constant. I'll wrap it in a TSysBitmapStore and a TImage, and make a TImageTexture on scene.screen. I'll parameterise on mipmaps, 1 and 0, so the CPU level-building cost can be separated from the raw upload. Each iteration calls ReleaseDevice and then GetDeviceTexture, which forces a full rebuild. I'd rather not construct a new texture object every time, because that would mix in allocation and the image setup.

Uploads may be asynchronous in GL, so timing only up to GetDeviceTexture could measure nothing more than enqueueing. I'll lock a 1 × 1 rect of surface 0 for reading and unlock it, which should force the driver to finish taking the pixels. If Lock returns null I just skip the unlock. If GetDeviceTexture fails, for example because the screen isn't ready, I report an error with SkipWithError and break instead of looping on nothing. The same applies when Open fails, which is the case already handled in the file's other benchmarks.

For reporting, I'll record GetLevelCount as a "levels" counter. That shows the mipmap argument actually took effect: it should be many levels for 4096 and one without mipmaps. I'll add an Mpixel/s rate counter at 12 megapixels per iteration. Each iteration takes a long time, so I'll fix Iterations at 3 and Repetitions at 8 to bound the run time. I'll add a p95 statistic through ComputeStatistics. That needs a small percentile helper, which sorts a copy and clamps the index to size − 1 so it works on short vectors, and returns 0 for an empty input. The new includes are algorithm and vector for the helper, and the bitmap and bitmap-store headers. The existing texture header probably comes in through the render includes already, but I still need to check that. I'll use real time and millisecond units, consistent with BM_DeviceRecreation.